A store written in an older row format can be read, but nothing today brings it up to the current format. We want the first write into such a store to rewrite it in the current format, inside the same transaction, so that a rollback undoes it. Other connections to the same store must notice a committed upgrade and stop relying on memory that describes the old format.

Right now the Connection header's data_version() just forwards to db_->data_version(). A Level records touched entries, created maps and undo callables, and nothing records that the format changed. The engine can now report its format(), upgrade() inside the write transaction, and upgrade_undone(). So the connection needs three things. It needs needs_upgrade() to compare the format with format::kVersion. It needs upgrade() to run the engine's rewrite. And it needs a seen_format_ field that records which format the memory levels were built against. seen_format_ is set when the store is opened. Any call to data_version() that finds the engine's format differs from it calls format_changed(), which drops the tag table and every store's cached item states. That is how another connection's committed upgrade gets picked up, including when begin_outermost() takes the lock.

The upgrade belongs to the transaction level. So I'm adding a per-level `upgraded` flag. end_level() ORs it into the parent, and undo() calls upgrade_undone() and then format_changed() before reverting entries. This means a rolled-back upgrade, even one inside a nested level, restores the old format in memory too. WriteOp should upgrade before sync(), because sync() probably reads rows the upgrade rewrites. Tests should cover three cases: an old-format store gets upgraded on its first write, a rollback leaves it in the old format, and a second connection reads correctly after the first commits an upgrade.